When a control pollutant is released in volume units, the gridded emission inventory still checks each cell's emission against that pollutant's raw emission rate. It ignores the volume conversion that the releases actually apply. An inventory value can therefore pass the ceiling check and then release far more than the run accepts, or overflow. The check should use the converted rate, and its refusal message should say that the rate is in volume units.

Today EmissionInventory::control_rates holds pairs of pollutant identifier and float emission rate. read_gridded_inventory fills it straight from each Pollutant's emission_rate. rates_on_values picks the rate of largest magnitude per inventory pollutant, and check_emission refuses a value when the emission times that rate goes past kMassCeiling. For a DOVOL pollutant the release multiplies by the volume conversion and divides by GPMOL, and none of that reaches these checks. I'll replace the pair with a small struct that carries the identifier, the effective rate, and a volume-units flag. A free function computes it from a Pollutant, so the setup code and the tests build it the same way.

I'll compute the conversion in single precision, as the releases do. That way a conversion that overflows comes out infinite and gets refused, instead of slipping through in double. The stored rate and RateOnValues become double. The refusal text adds "(in volume units)" when the flag is set. The test table then takes the struct in place of a float. A new case should pin this down: rate 1, DOVOL set, GPMOL 1e-20, emission 24, expected to report the rate 2.2400001e+27 in volume units.